Saving the main settings writes everything in one pass, and when a registry write fails partway through, the pass stops there and the failure is logged once. Which values were actually stored then depends on whatever order the settings happen to be listed in. The version stamp and install path are always written last, so they are the first to be lost. Saving should follow a fixed, deliberate order. The guard settings go first, then the version, language and the remaining options, with the definitions path last. That way a save that fails midway still leaves the most important values in place.

Right now saveFormMainSettings runs inside base::Trap. It first loops over SettingsTable() and calls settings::SaveSetting with StoredText(row) for each row. After that it writes the five Version values, built from the CORVANE_VERSION_* macros, and Path/Install from base::ProgramFolder(). The existing test SaveFailureIsLoggedOnceAndStops shows the behaviour on failure: the first failing write ends the whole pass and is logged once. So what survives a partial failure is simply a prefix of the table's order, followed by nothing, because the version block never gets reached.

That is the actual problem. The ordering of writes is a side effect of how the table is laid out, and the table is probably laid out for loading and display rather than for this. I want the order stated explicitly in the save routine. The SystemGuard keys come first, then the Version block, Language/Name, Mark/Checked, and so on, ending with Path/DefinitionsPath. I could reorder SettingsTable itself, but the version and install values are not table rows at all. Reordering the table also risks changing other code that walks it. Keeping a separate static list of (section, key) pairs in the function keeps the concern local.

For each pair in that list, the value comes from one of two places. The computed values (the four version numbers, the dotted version string, and the install folder) go into a small std::map keyed by "section/key". If the name is found there, I write that value and move on, so a table row with the same name could never override the computed one. Otherwise I scan SettingsTable() for rows whose section and key match and save StoredText(row). The scan is linear per entry, but the lists are short, so that cost is irrelevant. Trap's behaviour is unchanged: an exception still ends the loop at the failing write.

The edge case I have to watch is coverage. Any table row missing from the ordered list would silently stop being saved. I need to check SettingsTable against the list carefully before relying on it, and ideally add a check or test that every row appears. A pair in the list with no table row and no computed value just writes nothing, which is harmless but worth noticing for typos. Several entries interleave sections, such as Path/BackupPath placed among the ScanSections keys and Path/Install placed after AutoRemove. I keep them in the order I've chosen rather than grouping by section, because the point is write order, not tidiness. Adding <map> and <utility> covers the new containers.

Other code that reads these settings should not care about order, since each value is addressed by section and key. The loading side probably needs no change.

The test needs a store that fails partway in a predictable way. Creating the application key as volatile works: existing subkeys accept values, but creating a new non-volatile section beneath a volatile key is refused. I pre-create SystemGuard, Version and Language, set a language file and the startup guard, then save. The test should pin down several things. There is exactly one logged failure for saveFormMainSettings. All seven SystemGuard values are present, with StartupGuard reading "True". All five Version values are there, and Language/Name holds the file name. The Mark section stays empty, because it is the first write that is refused and nothing after it lands.